Headless scene runs (the test scene runner, benchmarks, soak test) each hand-copy the engine's run-loop steps, and the copies drift. The test runner's setup skips the master volume and the face-culling change, so tests may not see scenes as they really run. Every harness should share the run loop's own start and frame steps.

Today the `SceneRunner` constructor calls only `scene->init()`, while `Engine::run_loop` also sets the audio master volume and disables `GL_CULL_FACE`. Its `frame()` repeats the loop body by hand: `update`, `loop` unless `gui->paused`, read the window, `end_frame`, swap unless paused. Every harness carries its own copy, and that is how the setup steps went missing here. I will split the run loop into a start step, a draw step and a present step and have `run_loop` call them. I don't want one single frame call, because the runner must read the picture before the swap and some benchmarks skip the swap entirely.

Reading the window now happens after `end_frame` rather than before it. That is only right if `end_frame` draws nothing into the window's back buffer. I believe it doesn't, but I'll check and note it in a comment. Paused frames still skip both the scene loop and the swap. Once the runner stops touching `gui` and `window` directly, it no longer needs the `Window.h` and `DebugGui.h` includes. A test should confirm that pictures read through the runner match what the run loop produces, with face culling off from the first frame.